The simulator's user-facing strings (state-file errors, trace notes, fault notes, command-line help) currently live in the main shared message catalogue next to the strings of the main tools. That mixes simulator-only wording into the catalogue every tool carries, and makes it harder to maintain. The simulator's messages should be kept in a catalogue of their own, separate from the main one. Every message should still read exactly as it does today, in both English and Chinese.

Right now the state-file code calls Text(Msg::...) with simulator-only entries: SimStateNotAStateFile, SimStateLineNotUnderstood with the line number, SimStateCannotWrite with the temporary path, SimStateCannotReplace and SimStateCannotRead with the path. The engine, the sim runtime's fault notes and the sim's main program do the same thing with other Sim* entries. I plan to move all of these into their own enumeration, SimMsg, declared in a new sim/SimCatalog.h. Each sim source will include that header and switch its calls to SimMsg::.... I'm keeping the existing enumerator names, Sim prefix included. That keeps this a plain rename. Text should probably gain an overload for SimMsg that accepts the same argument lists and follows the same language setting, so callers change nothing but the enum.

I'm still keeping model/Catalog.h, because the files probably need other things from it, such as Text or TextLanguage. In main the using-declaration changes from Msg to SimMsg, and the --lang line gets rewrapped. The Note helper in the runtime will take a SimMsg instead of a Msg. Next I need to remove the Sim entries from Msg and the main catalogue's tables, and check that nothing outside sim still refers to them. A test should show that each SimMsg entry renders the same text as before in English and Chinese, with {0} substitution working, for example the line number in SimStateLineNotUnderstood.